Two test files each define their own copy of the same pixel-callback type and the same helper that builds a Picture from a per-pixel colour function. The copies can drift apart. Test code should have a single shared way to build pictures from a colour function.

Right now this test file declares PixelFn as a std::function that takes x and y as std::uint32_t and returns an Rgba. Next to it sits make_picture, which allocates a Picture of w by h, walks every row and column, and writes r, g, b and a into the four bytes at p.pixel(x, y). Another test file has a word-for-word duplicate of both. If someone changes the channel order or adds a precondition in one copy, the other will quietly behave differently.

I am moving both into the shared testing_support code, next to the existing temp_dir header. Each test file will include it and pull in the two names with using-declarations, so the call sites stay as they are. Because the local definitions sat in an anonymous namespace, I need to delete every copy, otherwise the lookup is ambiguous. A quick test on the shared helper should check byte order on a small non-square picture. The existing golden and compositing tests should still pass unchanged.